Pressing "Clear bar" twice can empty the wrong bar. The first press clears the chosen bar, but the second press acts on bar 1 instead. This happens whether the bar was picked by looping its number, selecting one of its notes, or clicking one of its kick steps. Repeated presses should keep acting on the bar the tools name, so a double click cannot destroy notes in another bar.

At the top of drawPatternPanel, when no note is selected and bar 0 is not empty, the code sets both state.bar and state.selectedNote to 0. "Clear bar" empties the current bar and sets selectedNote to -1. On the next frame that fallback fires and moves the bar tools to bar 0's first note. The header then reads "Bar 1:", and a second press clears bar 1.

Dropping the fallback is not an option, because a freshly generated pattern should still start with bar 1's first note selected. Instead I'll give PatternPanelState a keepBar flag, and the fallback will be skipped while it is set. "Clear bar" sets it. regenerate clears it, so a new pattern selects note 0 again. Each frame also clears it once selectedNote is non-negative, so picking a note afterwards brings back the normal behaviour.

The test should cover each way of choosing a bar: by its loop number, by one of its notes, and by a kick step. For each one it presses "Clear bar" twice. It then checks that the header still names that bar, that only that bar is empty, and that every other bar's notes match what they were before. After the next "Generate", selectedNote should be 0 again.